The workspace view model has grown too large. Diff targets, commit diffs, reveal requests, staging, unstaging and discarding all sit directly on it beside tabs, diagnostics and commit drafting. The working-tree concerns should live in a part of their own, as tabs already do, so each piece stays readable and testable.

Today NBEWorkspaceViewModel holds m_diffTarget, m_commitDiffTarget and m_revealTarget itself. It also exposes setDiffTarget, showCommitDiff, revealLine/revealDiagnostic, diff, stage, unstage, the stage/unstage-all calls and discard, and it emits diffTargetChanged. I want to move all of that into a working-tree object, reached through an accessor, the way tabs() returns NBEWorkspaceTabs. NBERevealTarget moves along with it. The view model keeps revealTarget() and clearRevealTarget() as thin forwards, because the editor still reads them there and revealTargetChanged is still connected on the view model. Keeping forwards for every working-tree call would leave the bloat in place, so callers should go through workingTree() directly.

Several callers need updating. NBEMainView::refreshDiff and NBEGitHistoryView must connect to the new object's diffTargetChanged and read diffTarget and commitDiffTarget from it. revealDiagnostic folds into revealLine. The tests should pin down unchanged behaviour through the new accessor. Showing a commit diff clears the file diff target. Revealing a line clears the diff target, announces the change every time, and makes an ephemeral tab permanent. Clicking a history row sets the commit diff target.